The check on TFMEX_SIMD keeps its own list of valid path names, apart from the code that turns a name into a path. If a path is added or renamed, the two can disagree. Validation should accept exactly the names the parser maps back to a path.

Today `cap_flag` reads TFMEX_SIMD, maps it with `path_named`, and then asks a separate helper, `known`, whether the string is one of "portable", "avx2" or "avx512". That hard-coded list duplicates whatever `path_named` and `path_name` already know. The two can drift: a new path would be parsed but still reported as unknown, or the reverse. I drop `known` and round-trip the value instead. I take the `Path` that `path_named` returned, turn it back into text with `path_name`, and compare that to the env string with `strcmp`. A mismatch means the value names no path.

This relies on `path_name` and `path_named` being exact inverses for every `Path`, which I still need to confirm. It also relies on an unrecognised name mapping to some path whose name differs from the input. I expect it falls back to portable. Then any unknown value, and the empty string, fails the comparison. The comparison stays case-sensitive, as `known` was. The warning text still spells out the three names by hand, so it can still drift from the parser. A test should check that each valid name passes without output, and that values like "AVX2", "" and "sse" each warn once.